When the album template folder is missing or incomplete, building the photo album still reports success. The result is a zero-byte viewer page and no style sheet, and this album replaces the good one from an earlier run. A broken install can therefore quietly wipe out a working album. Instead, a missing template file should fail the run with a "no such file" error. The log should name the missing file, the CLI should tell the user which template file is missing, and any existing album must stay untouched.

Today BuildAlbum takes options.TemplateFolder at face value. The current test, MissingTemplateLeavesAnEmptyViewerPage, sets the folder to one that does not exist and expects S_OK. It also expects a zero-byte picture.html, no make_photo_album.css, and month pages such as 2015/201503.html. In other words, the build copes with an absent template by writing an album whose every thumbnail links to an empty viewer, and that album displaces the previous one. The template path comes from ProgramFolder() / "Template" / "0001", and ProgramFolder() reads /proc/self/exe. That ties the template to wherever the binary happens to sit. I plan to switch to ProgramDataPath("Template/0001") from platform/ProgramFiles.h so the data location is resolved in one place. ProgramFolder() then goes away, and so does the test assertion that pinned it to the tests directory.

The fix is to check up front, before any staging or folder replacement, that both picture.html and make_photo_album.css exist as regular files. If one is missing, BuildAlbum logs "写真一覧のテンプレートがありません。 = <path>" and returns HResultFromErrno(ENOENT). I want the check exposed as its own function, MissingTemplateFile, which returns the first missing path or an empty path. The CLI's RunAlbum can then call it after a failure and print "テンプレートがありません: <path>" instead of the album folder. That tells the user the real cause rather than a bare ENOENT message. I considered having the copy step fail when it cannot open a template. That would surface too late, deep inside a run that has already started replacing things, and it would not give the CLI a clean way to name the file.

The edge cases are a folder that does not exist and a folder that has picture.html but no style sheet. The check walks the names in order, so for an absent folder it reports picture.html. For the partial folder it reports the css. It uses the error_code overload of is_regular_file so that an unreadable path counts as missing instead of throwing. It also treats a directory named like the file as missing.

The test should cover both cases in a loop. First it writes an index.html into the album as if from an earlier run, then checks four things for each case. MissingTemplateFile must return the expected path. BuildAlbum must return HResultFromErrno(ENOENT). The log must carry the message with that path. The old index.html must be unchanged byte for byte. Finally it should assert that the default options resolve to a complete template, so the test build really ships one.